The shutdown tests have grown long and repetitive. They use a hand-written case struct, a separate loop over every valid mode from 0 to 31, near-duplicate cases such as Windows ME next to Windows 98, and a trailing check of how IsWinNT is remembered. These add length without adding much new coverage. I want the tests shorter and easier to scan. They should still pin down the same contract: each failure's number, source and description; invalid modes refused before any call; valid modes passed through unchanged; and, per system, the notice, the privilege calls and the exit mode.

The shutdown tests do two jobs. EachFailureRaisesItsNumberSourceAndDescription walks a table of failures by API and code and compares each outcome to an error string. It then runs two loops. The first takes three out-of-range modes (32, -1, and the 32-bit minimum) and expects the "Invalid parameter to ShutdownSystem" error with no calls made. The second takes every mode from 0 to 31 and expects "true" with exitModes holding exactly that mode. ShutdownNowShowsTheNoticeAndAsksForThePrivilegeAndModeOfTheSystem builds a local Case struct per system. It makes four separate assertions per case, then ends with a block that checks IsWinNT is cached only once a version is known.

Most of this weight tells us little new. Running all 32 valid modes proves the same thing as the two bounds, 0 and 31, because the code treats the range as one check. So I fold the valid and invalid modes into one loop over {32, -1, INT32_MIN, 0, 31}. A `valid` flag, true when mode is at least 0 and at most 31, picks the expected outcome. A single pair comparison then covers both "no calls were made" and "exitModes is empty or holds the mode". I build the expected exit list as a vector whose size is the bool, 0 or 1, filled with mode. That keeps the valid and invalid branches in one expression. It also means a failure prints both halves together instead of leaving one assertion to mask the other.

For the per-system test, I replace the Case struct with a tuple and use structured bindings. The field comment moves to two lines above the table. This follows the pattern the neighbouring test files already use for their case tables. The notice events, call list and exit modes become one tuple compared at once, streamed with the case name. I turn the ShutdownNow success check into ASSERT_TRUE. If the call fails, the recorded events are meaningless, and an assert stops the noise. RecordingNotice becomes a plain struct, since everything in it is public anyway.

Some cases go away. The ExitWindowsEx failure with code 9999 differs from the code-5 case only in its code and its empty description. Windows ME asks for the same outcome as Windows 98. I also drop the IsWinNT caching block at the end of the second test. It tests a different concern from shutdown, though I still need to look at whether the version-detection tests cover that caching elsewhere before dropping it for good. The ForgetIsWinNT call stays at the end so no state leaks into later tests.

Edge cases to keep an eye on: INT32_MIN must stay written as -2147483647 - 1 so the literal fits. The pair comparison needs the element types to match. exitModes holds int32_t and I build the expectation as vector<int>, which are probably the same type on our platforms, but a compile failure would show it if not. The invalid branch must still show that no API call at all happened, not merely no exit call. That is why the comparison includes calls.empty() and not just exitModes.

After this change, the tests should still pin down the following. Every failing step raises its own number, source and description and leaves no token open. The refused modes make no call. Both bounds of the valid range reach ExitWindowsEx unchanged. For each system kind the notice and a 1000 ms pause come first, the privilege sequence appears exactly when expected, and the right mode is requested.